The report window's menu-entry test checks the plot export in PNG, SVG and PDF. The SVG and PDF outputs are already covered by the scene export's own tests, so checking them again here only duplicates that coverage. This test should cover just what the window adds: a PNG of the right size with the screen's pixels, and no change to the Workspace.

Right now MenuEntriesHardCopyPreviewAndExport loops over plot.png, plot.svg and plot.pdf. For each name it sets chosenFile, triggers Mnu_ExportPlot and checks that the file exists. Afterwards it reloads plot.png from the directory to compare its size with the scope plus the ExportMargins. The SVG and PDF passes only prove that a file appears, and the scene export's tests already check those formats, so they add time and duplication without testing anything the window owns. Other tests seem to be getting the same trimming, for example the SeriesSelectionForm and PutDot ones, so this fits with that.

I'll drop the loop and export a single plot.png into chosenFile, then build the QImage straight from chosenFile. The separate exists check can go, because a missing file yields a null image and the size comparison then fails anyway. The snapshot of the Workspace and the refresh count taken beforehand stay, so the test still shows that exporting leaves the Workspace alone, and the pixel checks that follow stay the same. I'll rewrite the comment to say that the SVG and PDF exports are covered by the scene export's own tests.